Junk-filter learning progress is shown only as a passing status message. It is shown only after marking suggested messages, and it is easily overwritten by other status text. Users can't see at a glance how far their profile's junk filter has learned before scores start to appear. The progress should stay visible in the status bar while learning is incomplete, with a tooltip explaining the thresholds. It should be hidden when no profile is chosen or once scores show.

Today `JunkCommands::showProgress` builds text with `JunkRows::progressText` and pushes it through `CommandState::showStatus`. That is a transient status message, so anything else that writes status replaces it. It is also called only from `markSuggested`, so a user who just opened the app or switched profiles never sees where learning stands. I want a dedicated status-bar panel, `lblJunkLearning`, that sits after the connection panel. `showProgress` sets its text and sets its visibility from whether that text is empty. `progressText` already returns empty once `ready()` is true, so the panel hides itself when scores show. When `profiles.CurrentProfile` is empty I force the text empty, since there is nothing meaningful to report. The tooltip spells out the `kMinimumJunkLearned` and `kMinimumGoodLearned` thresholds. The panel is narrower than the status line, so the progress text gets shorter ("Learned %1/%2 junk, %3/%4 good").

Because the panel persists, `markSuggested` no longer needs to call `showProgress`. Instead, Desktop calls it in its constructor and in `onProfileClicked`. `learnFromRun` probably needs a look to make sure it still refreshes the panel after a run. The `CommandState` include goes away. A test should check three things. The panel is hidden with no profile. It shows the count text and the tooltip while below the thresholds. It hides once progress is ready.